LineWriter's write and flush return an optional error string, where an empty value means success. Call sites then read like error checks that test for a value being present. I want them to return the project's ordinary result/status type, so that success is explicit and callers handle failures the same way they do elsewhere.

Right now write, flush and the private helpers write_raw, buffered_write and flush_buffer all hand back std::optional<std::string>, with nullopt meaning ok. The callers in print_result, run_command and store write "if (auto err = ...)", which reads backwards: an engaged value means failure. The project already has a status type in base/result.h, with ok_status(), Error{...}, ok() and error(). So I'll switch the header and implementation to Status, and write_outcome will build it. EBADF still counts as written. stderr_write keeps its optional signature for now, so it converts back at its boundary. Each caller changes to test !ok() and pass error() to printing_failed.

The tests should pin down both paths that reach the sink. One is a direct line write. The other is a buffered write with no newline, which returns ok without touching the sink, followed by a flush that carries the failure text. The cases to cover are a zero-length write, EPIPE, ENOSPC, and EBADF reported as ok.